Three places read a preset file from disk: the library scan, the render tool's preset loader and the factory-library tests. Each applies its own checks, so they can disagree about which files are usable. One shared reading rule is wanted everywhere.

Today `scanCategory` skips a file that is larger than `maximumFileSize`, cannot be loaded whole, or fails `isValidPresetData`. `loadPreset` in the render tool checks the size and the load, but it never compares the loaded byte count with `getSize()`, and then calls `decodePresetData` itself. The tests skip the size checks entirely. That is three copies of one rule, already drifting apart. I will move the rule into a `PresetStore` member that returns the decoded payload as an optional. The scan, the loader and the tests can then share it, so "listed" and "loadable" mean the same thing.

Because the helper returns one empty result for every failure, `loadPreset` can no longer tell "unreadable" apart from "not a preset". Both cases become one "cannot read preset file" error, with the path quoted. The scan will now test with `decodePresetData` rather than `isValidPresetData`. I should confirm the two accept the same files. A test should check that the INIT payload still decodes through the new path.